List numbering in DOCX output is only computed over a whole loaded document tree: ComputeListStrings walks the paragraphs and hands back numbers keyed by node. A streaming reader that never builds the tree cannot get the numbers each paragraph shows ("1.", "a)" and so on). It needs to feed paragraphs in document order and get each shown number back, with the same results as the tree-based path.

Today ListNumbering answers numbering questions from xml nodes: ShownLevel takes a NumberingRef, and ComputeListStrings produces ListStrings, a map from node pointer to string, in one pass over the tree. The counting state lives in a private struct Counters, one per counter set, because lists that continue one another share a counter set. A streamer has no stable node pointers to key a map by, so it needs the counting exposed step by step. I'll add a nested ListCounter class that holds a reference to the ListNumbering and a vector of Counters. Next takes a paragraph's NumberingRef and fills the shown number, returning false when the paragraph shows none. I'd rather do this than rebuild a fake tree or return the whole map at the end.

The vector of an incomplete Counters type is why the forward declaration of Counters has to move above the public section, and why the destructor is declared here and defined out of line where Counters is complete. On the StyleSheet side, paragraph style and numbering need value-based overloads such as ParagraphNumbering from style id, numId and ilvl. Tests should check that ListCounter gives the same strings as ComputeListStrings, including for continued lists and start overrides.